Converting a one-sample recording to double the rate is an edge case no numeric example covers. Where no group of source samples completes, the output should still be filled by repeating the source sample and then scaled to peak 28000. A test should lock this behaviour in.

The rate changer picks its fill value in Finish from a separate wrote_ flag. That flag is set inside the group loop, alongside a direct write to last_. With a single source sample at a doubled rate, probably no group ever completes. So Finish has to fall back to previous_, the last source sample, to fill what remains of the output. I want that fallback to depend on state the loop already keeps. Testing j_ > 0 says the same thing as "a group gave a sample" and avoids the extra flag. I am also keeping last in a local during the loop and storing it back with n_, sum_ and j_, so all the loop state is saved the same way.

The numeric table already covers one sample at equal and at halved rates, and both give empty output. It has no doubled-rate case. I am adding one: {10000} from 0x0108 to 0x0110 should give exactly one sample, 28000. That pins two things. The repeated value is the source sample, not a zero last_. And the usual peak scaling still applies to an output made only by Finish.